The two menu models each carry their own copy of the menu-image handling: reading and converting the records, closing the image with an end record, finding a record by type and key, ordering the vehicle types from the order records, and walking the module records. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both models use, so they read an image, find lines and sort types identically. Each model's outward behaviour, messages and return values must stay as they are.

Today `CZV_Menu::ParseFile` in this model copies the raw bytes into a vector holding one record more than the whole records, then converts records until the first `MENU_END` or the last whole record. Along the way it tracks the largest type link, keeps the last device text as `Serial` and the last information record's fields, and reports unknown types that lack bit 15. It then writes an end mark into the next record and trims the vector. The other model does the same loop but also counts known and unknown records, and it logs through `VLOG` rather than `Notify`. `MENU_Find_Line` and the order-record pass in `MENU_Sort_Type` are also written out by hand here, and `MENU_Get_Content` repeats the usual "stop at end, skip other types" walk.

I will move the shared pass into one scan function in the common record code. It returns the converted records with their closing end record, the count, known and unknown tallies, whether any type link was seen and the largest one, a pointer to the last device record, and the last information record as an optional. The unknown-record report becomes a callback, so this model keeps `Notify` and the other keeps `VLOG`. Each model then derives its own outputs: `Serial` here through `Field` with `kSerialWidth`, `DeviceName` there through `Text`, and defaults when no such record exists. The return values stay per model, -1 or 128 here based on `anyLink` and `largestLink` against `RecordCount`. I prefer this to letting one model call into the other, because the two differ in exactly those outputs.

The device pointer needs care. It points into the scan's vector, and the scan shrinks that vector after the loop. A shrinking resize does not reallocate, so the pointer stays valid. I read it before moving the vector into `Image`. The byte copy must be limited to the smaller of the length and the spare-record capacity, and a null image or a length below one record should give just the end record.

For the type order, the shared helper returns, for each position, the index of the type placed there, or -1. It takes a predicate for "this type is present" in place of reading `State` directly. That way it no longer zeroes `State` in the caller's list mid-pass and restores a displaced type by copying back. It tracks unplaced types itself, so a later order record for the same position still wins and the displaced type rejoins the unplaced ones. The unplaced types then fill the free positions from the end downwards. `MENU_Sort_Type` keeps entry 0, fills positions 1 to N-2 from that order, and sets the end mark last.

`FindMenuLine` keeps the matching rules: module key, type key plus key2, order type, device and info always match, otherwise the key. It rejects `type <= 0` instead of checking for `MENU_END` separately. That probably changes nothing, because the known-type check already excludes the end type, but it still needs a look. `MENU_Get_Content` becomes a per-module callback with the same output, hidden modules in parentheses only when asked for. The other model's `ParseFile` switches over too, and the header gains the declarations and includes.

Tests should cover an image without an end record, a partial trailing record, a null or short image, and several device and information records where the last one wins. The device text must still be right after the scan. Order records that give two types the same position need to be tested, as do out-of-range order types and positions and the bottom-up fill. `MENU_Find_Line` needs cases for types 0, negative and unknown.